The directory fault test carries its own copy of logic that the other hostile tests also need. It has its own page and directory checks, its own restore-to-seed step, its own two-thread page sharing, and a long include list. The shared hostile-case support is taking over these jobs for the other suites. This file should use the same checks, so every suite judges a page and the directory after a request in one way. The test should keep its meaning: every changing page must survive a stopped, frozen or answer-lost directory at every request point. It should just read as a short statement of that.

Today FaultLane builds its verdict by hand. Check looks at the exit status, the page shape, the time limit and the wrong "not found"-style messages. At point 0 it also demands a refusal with "Error connecting to LDAP". It then polls Read until the directory answers and compares the result against the seed, the asked state and the `between` state. If anything changed, it restores. Clear starts or continues the server. EveryFault walks the points, and the test hands pages to two threads through an atomic counter, printing a fault count per page. Page carries a name only for tracing and that printout.

Most of this repeats what the shared hostile-case support does for the other suites: comparing against the seed, the asked state or an in-between state, and putting the directory back. I want Run to hand that part to the common directory check, passing the request, the page output and `&p.between`. When the page gave no answer to hold, the branch that used to read and maybe restore becomes the same check with an empty page and the request itself as the in-between state. The thread pool becomes the shared splitter over two lanes. FaultLane can then be a plain struct with Point, Set and Run. Clear, Check and EveryFault fold into Run and the test body, and the includes the shared header probably already brings in can go. The shared check may also demand a change from a changing request. A fault may rightly stop any change, so each working case gets `mustChange = false`.

I am keeping the per-page checks in Run because they are specific to faults. These are the exit status of 0 or 1, PageShapeFaults, kPageSecondsLimit measured from release, and the three wrong messages. The refusal rule at point 0 also stays, now as one `refused` condition: the success text is absent and the connection error is present. The 300ms pause for a frozen server's queued request stays before the directory is read.

Some edge cases come with this. Clear used ASSERT_TRUE for restarting a stopped server. Inside a void helper that left the helper early and recorded a fatal failure, which the HasFatalFailure guard in the point loop stopped on; I make it an EXPECT in Run. With nothing in Run raising a fatal failure, the HasFatalFailure guard in the point loop no longer does work. The loop still ends after two points in a row without an answer, which is how an unbind that never gets a reply ends a page. Without the name field, the trace is built from the command name. " renaming" is added for index 0, which relies on the UpdateUser rename page being inserted at the front. The per-page fault counts are no longer printed.

With() currently rebuilds each field with a FormBody-encoded form next to the value. I want it to set only `field.value`. That is correct only if the encoded form is derived from the value when sending, so that still needs a look. Likewise, `::Send` can become plain `Send` only if nothing in the struct or Lane hides it. I should confirm that too.

The test itself should still pin down the same outcomes. A page refuses cleanly when the fault is set before the request. No page runs past the time limit or calls a user absent or refused. The directory afterwards is the seed, the asked state or the rename's in-between state, and it is put back before the next point.